The e-mail link on the About box does not visibly let the dialog's background show through. The control should look hollow, with the parent's background painted behind its text, as users expect from a hyperlink.

Mouse positions packed into message parameters also need to decode as signed values. On a multi-monitor setup, a point left of or above the primary monitor has negative coordinates. Today such a point must not come out as a large positive number.

Separately, the window handle map should stay usable even when window objects outlive the order in which statics are destroyed at process exit.

The link test already checks a lot. It checks that the link's font is a distinct object that copies the dialog font, and that the ink colour follows hover, open and leave. It never asks what brush the dialog hands back when the link asks how to colour itself. For a hyperlink that should blend into the About box, the answer to that colour query has to be the stock NULL_BRUSH. Otherwise the control paints an opaque rectangle behind its text. I want the test to pin exactly that: ask the dialog for the colour answer for the link's window and compare it with GetStockObject(NULL_BRUSH). The check belongs right after the font checks, before the pointer is moved over the link, so it describes the resting state. Whether the link's reflected colour handler already returns a hollow brush and a transparent background mode still needs a look. If it does not, that handler has to be fixed alongside the test.

The second concern is how a point is built from a message's LPARAM. Coordinates in mouse messages are signed 16-bit words. Taking the low and high words as unsigned turns -5 into 65531, which breaks hit-testing on monitors placed left of or above the primary one. The CPoint constructor that takes an LPARAM probably needs to sign-extend each word, the way GET_X_LPARAM and GET_Y_LPARAM do, rather than using LOWORD and HIWORD. I'll confirm what it does today. The test can stay tiny. It builds the LPARAM with MAKELONG(-5, -7), casts it through LPARAM, and expects x and y to be -5 and -7. Using two different negative values guards against the words being swapped as well as against missing sign extension.

I'm not adding a separate positive-coordinate case. Existing link tests already point at the control in ordinary client space. The interesting boundary is the sign bit, and both words are negative here.

The AboutTemplate layout test goes from this file. It checks the dialog caption, the client size in dialog units, and each static's class, id and style mask, plus the text where one is given and the rectangle (only the left edge for the icon). It pins resource details that have little to do with the link control's behaviour. If that layout still matters it probably belongs with the resource tests rather than here. The new signed-position test takes its slot.

The handle table is the other piece. Handles() returns a function-local static HandleTable. That object is destroyed during static destruction, and a window object torn down later would then touch a dead map. The simplest robust fix is a heap-allocated table that is never freed, so the reference stays valid until the process ends. An explicit shutdown hook would have to be ordered against every other static, which is exactly the problem. The leak is one object at exit and is intentional, so a short comment stating why is worth keeping.

For edge cases, the brush comparison relies on the stock object handle being stable, which it is within a process. The point test depends only on the packing macro and the constructor, with no window required.